The tests that drive a split through the main window, the Save dialog and the progress window have grown long. Each keeps its own copies of small helpers for finding widgets, reading files and catching modal boxes. A few cases overlap, and one separate test only checks which folder a second split proposes. The suite should be shorter and lean on the shared test helpers. It should also pin down what a user actually meets: Enter in the main window starts the split, and the status line reads the same to assistive technology. Escape closes the window afterwards, and the chosen parts folder is kept.

Right now this file defines its own readAll, a pattern generator, a kNotFound constant and calls to find that take the unique_ptr directly. The rig writes the parts straight into the temporary directory and presses the split button by calling its click(). It runs two zero-interval timers, one for the Save dialog and one for the progress window. The table carries a sizeOnTop flag per case, and a separate SplitThroughWindowsAgain test sets the target folder to "chosen", splits twice and checks that the folder sticks. Much of this repeats what the dialog tests next door need too, and the shared test namespace already offers find, readAll, q and onModal. So I pull those in and drop the local copies.

I merge the two timers into one watch. On each tick it first looks for a fresh TargetDialog as the active modal widget and answers it. Otherwise, once the progress window is visible, it acts on it a single time, guarded by a progressSeen flag. That removes the ordering question between two timers. I start the split with a key click of Return on the main window instead of clicking splitButton, because Enter pressing Split is behaviour a user relies on and nothing else here exercises it. The EnterTwiceSplitsOnce case still posts two extra Returns after OK.

The rig now points target.folder at a "parts" subfolder before anything runs. That lets every case check, at the end, that the folder is still rig.dir.join("parts"). This covers what the separate second-split test checked, so I delete that test. The part paths and the existing-part file move under "parts" accordingly, and a static joined helper concatenates movie1 to movie3 of any folder. The medium test reuses it for its collected folder. Content is built inline in the constructor, and the options are passed as MainWindow::Options{test::q(settings), {}}. That probably relies on the options struct having just those two members in that order, which I need to confirm.

I drop sizeOnTop from the table. "1 MB" should move to the top of the presets in every case except a cancelled Save dialog, so I derive it from inDialog != InDialog::Cancel instead of repeating a boolean per row. SourceVanished had true there as well, which fits. The expected joined content becomes a small array indexed by the Parts value. That only works if the enumerators stay in the order All, OneBlock, Old, None, so I must leave the enum untouched. I also drop the PrintTo overload; the name generator already labels each case. I remove CancelBy::Enter with its EnterNoGoesOn row, and the ExistingPartReplacedOnOk row. ButtonNoGoesOn and EnterTwiceSplitsOnce already cover "No goes on" and "Ok replaces".

For the status line I read the accessible name through QAccessible::queryAccessibleInterface instead of StatusLine::text. That way the test holds what a screen reader hears. I need to check that the status line's accessible interface reports its text as Name. Each case then presses Escape on the main window and expects it to be hidden, so leaving by keyboard is pinned down after every ending.

In the Wayland test the about box goes away. The dialog tests no longer mention it in their description, so the about box is probably covered elsewhere, which I still need to check. The message box there is caught with test::onModal instead of a hand-rolled singleShot. The shortened comment on the medium test keeps the same sequence: Retry on the full medium, no medium, two media at once, a new path, then a fresh medium at the old path.